The curve analysis read-outs (slope, transition and conductance texts, and conductance at a point or over a range) take their input as a bare points view plus a separate units struct. The caller has to pass the damping weights, time range, unit factors and unit names in two places. They can drift apart from the curve description the rest of the app already passes around. I want these functions to take that one curve description directly, so callers stop assembling ad-hoc views and units. The tests should build curves in a readable way that does not depend on field order.

Right now `conductanceAt`, `conductanceSummary`, `curveAnalysisText` and `pointAnalysisText` work on a `CurveView`, which the tests build positionally. Going by how the tests use it, the fields are a data pointer, a count, the damping weight and its complement (0 and 1 for no damping, 0.5 and 0.5 in the damping test), then the time-axis minimum and maximum. The two text functions also take an `AnalysisUnits` holding `timeFactor`, `timeUnit`, `potFactor` and `potUnit`, with defaults of seconds and volts. This duplicates what a `CurveSnapshot` already carries: a points span, `axes.TimeMin`/`TimeMax`, `axes.TimeFactor`/`PotFactor`, `timeUnit`, `potUnit` and `damping`. Every caller has to copy those fields across by hand.

I'm changing the signatures to take `const CurveSnapshot&` and dropping `AnalysisUnits` altogether. The text code then reads `curve.axes.TimeFactor` and `curve.timeUnit` for τ, and `curve.axes.PotFactor` and `curve.potUnit` for dE/dt. The empty check becomes `curve.points.empty()`. The index bound compares against `qsizetype(curve.points.size())`. The header comment should also say that times appear in the curve's time unit and slopes in its potential unit per second, because the units are now implicit in the curve. I could keep a thin overload that takes a view and units, but that just keeps two sources of truth alive. The data-text builder is also moving from its own input struct to the snapshot, so a single input type across the panel and the read-out is the consistent choice.

Filling a snapshot by hand in every test is noisy and easy to get wrong, because the axes are nested and a default-constructed snapshot probably does not have factor 1 and the "s"/"V" texts. A small shared test helper should return a snapshot with the given points and time range, plain axes (factors 1, units "s" and "V"), the potential axis 0 to 0, and no damping. Each test then sets only what it cares about. For the damping test that means `view.damping = {0.5, 0.5}`. For the millivolt case it means `axes.PotFactor = 1e-3` and `potUnit = "mV"`. The data-text tests can use the same helper.

A few edge cases should keep their current meaning. The damped conductance at index 2 must still equal 1e-6 / 0.75. Indices 0 and 3 must still give NaN. The summary over the time range 1 to 3 must still report two used points with the same mean, minimum and maximum. The summary over 2 to 2, whose only point has potential 0, must still report 0 used. `pointAnalysisText` at index 120, one past the 120 points, must still return an empty string. Previously the empty-curve case passed a default `CurveView{}`. I'll copy the populated snapshot and clear only its points, so the test proves that emptiness alone produces the empty text while units and range stay set. The "Too few points" case narrows the time range to 0 to 3 over the same 50 points.

Outside the tests, the conductance and text headers and their implementations change together, and `findTransition` and `slopeAt` presumably must accept the snapshot as well. Whatever builds the panel text in the application probably constructs a `CurveView` and `AnalysisUnits` today. It needs a look so it can pass its snapshot directly, and nothing else should still refer to the removed struct.

The tests should pin down four things: the unit conversion coming from the snapshot's axes (the mV/s slope text), the time-range restriction, the damping weights reaching the conductance, and the empty and out-of-range inputs producing empty strings. Those are exactly the paths where moving fields from one struct to another could silently swap a factor or a bound.